Two test files each carry their own copy of a helper that finds a 127.0.0.1 port with nothing listening on it. One is in the upload service tests and one is in the sandbox setup that points the API base URL at a dead backend. The copies are identical except for their comments. I want a single shared version so the two can't drift apart and any later fix lands in one place.

Right now each test file defines its own `closed_port()`. It opens a TCP socket and binds it to loopback on port 0 so the kernel picks a free port. It reads the port back with `getsockname`, closes the socket and returns the port in host byte order. The upload test builds an unreachable backend URL from it to check that `upload_with_retries` reports the network error. The `Sandbox` class uses it to set `TESSARINDLE_API_BASE_URL`. Both copies have the same body, so I'm moving it into a small header-only helper in the `tessarindle::testing` namespace. I'm making it `inline` so that several test translation units can include it without clashing definitions. The header includes the socket, netinet, arpa and unistd headers itself, so it compiles wherever it's used.

I'm only moving the code, not changing what it does. The port is still freed before use, so another process could grab it in the meantime, and error returns from `socket`/`bind` are still ignored. Both call sites switch to `testing::closed_loopback_port()`. The existing assertions, such as the network error text for the unreachable backend, stay as they are and keep confirming that nothing changed. The build setup probably needs a look so that both test targets can find the new header.